When an exFAT volume's boot region is zeroed, the lost-volume search derives the geometry from the root directory's bitmap and up-case entries. If one of those entries carries an absurd length, the derivation goes wrong. For example, a bitmap length of 2^61 bytes makes the cluster count wrap to zero and then gets divided by. Such entries should count as damage. The root should not be used for the geometry, the search should finish normally, and the folders found by the sweep should still be listed.

Today DeriveVolumeFromRoot reads bitmapLength and upcaseLength from the root's 0x81 and 0x82 entries. It rejects them only when they are zero, along with the other checks on the bitmap and up-case presence, upcaseFirst, and the end offset. It then computes clusters as bitmapLength * 8. With a length of 2^61 that product wraps to zero, and the arithmetic that follows divides by it. With all-ones lengths, the other products overflow in the same way. So a single corrupted length field in a damaged root can stop the search, when it should simply fall back.

The cleanest fix is to bound the lengths by what exFAT itself allows. A bitmap covers at most 2^32 clusters, which is 2^29 bytes. An up-case table is at most 128 KiB, and I accept up to 1 MiB for slack. Anything larger is treated like a missing entry, and the function returns false. I prefer this to guarding each multiplication or division one at a time. Once the inputs are within spec, all the later arithmetic stays in range, and the rule is easy to reason about. The caller already copes with a false return, because the existing test with a zeroed boot region and root falls back to deriving the geometry from the folders.

The test zeroes the first 24 sectors of the fixture and patches the length field at offset 24 of every entry of the chosen type in the root's first 512 bytes. It runs SearchExfatDirectories and checks that "Q3 Planung" still appears in the directory list. It is parameterised over four cases: a bitmap of 2^61 bytes, a bitmap of all ones, an up-case table of all ones, and an up-case table of 2^40 bytes. The last one checks the up-case bound on its own, without relying on wraparound. An ASSERT makes sure the patch actually hit an entry.